When an NFC-e emission is interrupted after the authorised document has been kept but before it is recorded, restoring the in-flight emission fails. The saved file already holds the nfeProc, not the bare NFe that was sent. Restoring should recognise that file and recover the sent document, so the coupon is not left stuck.

In restaurarEmEnvio I regenerate the NFC-e from the order data and return early if generation fails or the key differs from the stored chave. After that I read the saved XML file whole and take its DigestValue to compare with the regenerated one. That read assumes the file holds the NFe exactly as sent. If the process stops between keeping the authorised document and recording it, the file has already been replaced by the nfeProc, which wraps the NFe together with the SEFAZ protocol. Reading it raw gives the wrong bytes to compare. A regex on the raw text might still find a DigestValue, but that depends on the wrapper, and whatever else uses enviado would get the wrapper and not the NFe.

I'll run the read through extrairNFe. For a plain NFe it should leave the content unchanged, and for an nfeProc it should pull out the inner NFe, so one path covers both states. That is better than branching on the file's root element here. The empty and no-digest checks then apply to the extracted document. I still need to confirm that extrairNFe passes plain NFe content through unchanged and returns empty on malformed input, which the existing check then rejects. Tests should restore from a file holding a plain NFe and from one holding an nfeProc, and in both cases get the same document sent and the same digest match.